The settings-file fuzz check runs every input through the real filesystem. Each time, it writes the bytes to a per-process temp folder, loads them into an "AppProperties" tree, saves the tree to a second file and loads that file again. This is slow, it leaves files behind, and it depends on a POSIX process id. It also tests only whatever format loading happens to pick. The check should work on the bytes in memory and cover each stored format. When the round trip fails, the message should name the format and include the data that changed, so a failure can be reproduced.

At the moment, checkSettingsFile writes the fuzz input to "first.properties" in a scratch folder whose name comes from getpid(). It then builds a ValueTreeFile over a fresh "AppProperties" tree so the file's contents replace the tree's, saves a copy into "second.properties" and loads that again. It compares the two trees with bytesOf. Every input costs two disk writes and several reads. The unistd.h include exists only for getpid, so the harness is tied to POSIX. The check also goes through whatever format detection the file constructor does, so it never says which form it actually tested.

I plan to rely on ValueTreeFile::readContents and writeContents, which take a MemoryBlock or a stream and an explicit Form. I probably need to confirm they behave the same way the file path does. A helper, checkForm, will run the round trip for one form: read, write to a MemoryOutputStream, read back, and compare with bytesOf. If the first read gives an invalid tree, the input was rejected, and that is fine, so the helper returns empty. If writeContents fails, or the reloaded tree differs, the helper returns a message that begins with the form name. For a mismatch, the message also carries both trees as base64, so the result can be used without digging through the corpus. checkSettingsFile tries the binary form first and stops at the first problem, then tries XML.

This drops the "AppProperties" wrapper. The file-based load replaced the properties and children of a tree of that type, but now I compare exactly what readContents returns. I think that is the more direct claim, though it is worth checking that the header comment on checkSettingsFile still fits. The regression test that runs the stored inputs should keep passing for both forms. An empty input should read as invalid in both forms and return no problem.